The test for copying a support onto another model only checks that the copy ends up past a fixed x coordinate. That says nothing about where it should be. The test should prove the copy sits relative to its new model exactly as the original sits relative to its own model.

Today supportsFollowTheirModel copies a support and checks five things: the copy's parent is the current object, support.parentId matches it, c->move.x() is greater than 20, the points are equal, and one support remains after undo. That last check is a magic number tied to where the fixture happens to place the second model. A copy placed at the wrong offset still passes, as long as it lands far enough along x. The real rule is that a support follows its model, so the copy should stand where the copied model stands relative to the source model.

I'll take shift as the difference between the move of the copy's parent and that of f.model. The copy's move minus the original support's move should equal shift. I compare with near() rather than exact equality because these are float vectors. I expect near() to be an existing helper in the test file, but that still needs a look. I'll also require shift.length() greater than 1. Otherwise a fixture where both models coincide would make the offset check pass trivially. The points check and the undo check back to one support stay as they are.